Both stall benchmarks, BM_CycleStall and BM_SettingsFirstShow, write the same three counters (subscriptions, stall_ms, busy_ms) by hand. The copies can drift apart in naming or content, which would make the two results hard to compare. Each benchmark should publish its figures in one consistent way, with the same counter names and values as today.

At the end of BM_CycleStall and BM_SettingsFirstShow, the code sets state.counters["subscriptions"] from program.app->sync().snapshot().quotas.size(). It then sets stall_ms from meter.longest and busy_ms from meter.busiest. The two blocks are identical. The meter class already owns longest and busiest, so it is the natural place for one const method that writes the meter's figures into a benchmark::State. Only the subscription count has to be passed in, because that comes from the program and not from the meter.

I am keeping the subscription count as a parameter and not handing the meter the program. That keeps the meter ignorant of the app. The query stays at each call site, still run after the loop, so the value is the same as before. Counter names and values must stay exactly as they are, or dashboards and comparisons would break. The output should be the same counters with the same numbers. Other benchmarks in the file that may set these counters by hand still need a look.